The device-code request parses its 200 reply inline inside the coroutine that does the network call. That makes the parsing rules impossible to check without a live or faked server: the four required fields, the whole-number "expires_in", and the default polling interval of 5. The poll and refresh reply already has its own static reader that tests can call directly with a body. The device-code reply should be readable the same way, with exactly the same acceptance rules and errors, so its rules can be pinned down by plain unit tests.

Today `requestDeviceCode` checks the status and throws `serverError` for anything but 200. It then parses `response.body` in place. It reads "device_code", "user_code" and "verification_url" as strings and "expires_in" as an integer through the `json::optional*` helpers. It throws `DeviceAuthError::unexpectedResponse()` if any of them is missing, and it takes "interval" with a fallback of 5. The token reply already follows a better pattern: `readTokenReply(const QByteArray &body)` is a public static function that returns `TokenData`. It is documented in the header and testable without a coroutine or a network.

I am moving the device-code parsing into a matching static member that takes the raw body and returns `DeviceCodeResponse`. The coroutine becomes a thin wrapper that co_returns its result. I am not writing a free helper or a reader that parses a whole `response` object. Keeping the same shape as `readTokenReply` means tests feed bytes and nothing else, and the header documents both readers side by side. The behaviour must stay identical: the same field names, the same integer type rule for "expires_in" (a fractional value should not pass), the same single error for any missing or mistyped required field, and the default interval of 5 when "interval" is absent or not an integer. I also need the header declaration and a short comment next to the token reader's.

Tests should cover several cases. A full body yields every field, and the interval is 5 when omitted. A missing or wrong-typed required field, or a non-integer "expires_in", throws `unexpectedResponse`. Body text that is not a JSON object should probably fail through whatever `json::parseObject` throws, which still needs a look.